Opening an item today means handing the whole encrypted stream to the content reader on one thread, so decryption cannot run ahead of the writing. Items should also be openable straight from the staged file, with reading, decrypting and checking each on a thread of its own. That path must give exactly what the reader gives, byte for byte and failure for failure. It must never hand out content that a later chunk's damage would disprove. A failure to read the file itself must stay distinguishable from damage.

The existing tests in this file compare the content reader against sealed items and damaged ones, through an Open helper that reports the opening error, the content and the error Next returned. The new path opens from a file descriptor and splits the work across threads behind a ring of buffers. Its interface is Start with the identities and the expected item id, Next until an empty piece, EncryptedSha256 once the content has ended, and ReadError. The most direct way to trust it is to treat the single-threaded reader as the oracle and require equality on every case, rather than writing separate expectations for the threaded path.

The risk in a threaded pipeline sits at its seams. These are the boundary between 64 KiB plaintext chunks (65536 + 16 bytes on disk), the boundary between buffers of eight chunks, and the moment a failure in one stage has to surface in order, through the stage that hands pieces out. So the case sizes are chosen against the envelope header length: empty content, one byte, exactly one chunk, exactly one buffer, a buffer and a byte, and three buffers and some. To place damage I compute a chunk's file offset from the end of the file, because the age header in front has a variable length. The payload starts at the file size minus the plaintext length minus 16 per chunk.

The damage cases flip a bit in the first chunk, the middle chunk, the last chunk and the first chunk of the second buffer, and also damage the last tag. Others drop the last chunk, cut the file at a buffer's end or within a chunk, or append a byte or a whole chunk after the end. The envelope-level failures need the reader's own messages to match too: a header cut short, no envelope at all, content shorter or longer than its header says, a wrong hash, a file sealed for another agent, random bytes, and another item's id passed as the expected one.

For each case the opening error must read the same as the reader's, and so must Next's error. ReadError must stay empty, because none of these is an I/O failure. The content handed out must always be a prefix of the true content, whatever the failure, which is the property that lets writing start early without keeping a forged byte. When the reader succeeds, the content must match exactly and EncryptedSha256 must equal the SHA-256 of the whole file. Any error from Next other than a size or hash mismatch should match age's ErrInvalidPayload, which pins that damage stops the content before the chunk it lies in.

Separately, a read failure has to be kept and not disguised as damage. Opening a directory with O_RDONLY succeeds but reading it fails. I expect ReadError to be set with text beginning with "read", and Start to fail.

The test needs fcntl.h for O_RDONLY and functional for the per-case spoil callbacks. The filing code that uses this path probably needs its own test, one that damages a chunk anywhere in a multi-buffer item and checks that nothing is left in the photos folder.